Every received data payload is copied whole into an owned aligned buffer as it arrives, and it is validated by accessing the full NetArray. A catch then deserializes that buffer, which is yet another copy. With large arrays this means each element is copied at least twice, and memory is held twice over, before the caller ever sees a value. Large samples should instead stay in the transport payload where they arrive, and their elements should be copied only once, when they are caught. Damaged or mismatched payloads must still be refused just as they are today.

Today accept_data_payload calls parse_received_payload, which yields a ParsedDataPayload that already owns its data in an nk_archive::AlignedBuffer. validate_archive then switches on the element type and runs validate_as<T>. That function calls nk_archive::access over the whole buffer and checks that rows and cols match the element list. Only after that is the sample pushed into received.by_id. On the catch side, catch_ goes through catch_archived, builds an ArchivedMessage from the aligned bytes and deserializes it into a NetArray<T>. So a large array is copied into the aligned buffer at receipt and copied again at decode.

I want a sample to be able to stay where it lies. The sample bytes can then hold either an owned AlignedBuffer or a kept nk::zenoh::Payload with an offset that skips past the data header. For payloads of at least net::kDataPayloadHeaderSize plus kKeptArchiveSize, I copy only the header into a fixed array, parse it with parse_data_payload_header, and keep the payload from the header offset onward. Smaller payloads keep the old path, because copying them is cheap and they are already aligned. That is why validate_archive takes the sample bytes and the element type rather than a ParsedDataPayload.

Validation has to change along with this. Accessing a kept payload as an archive would need it to be contiguous and aligned, which is exactly the copy I want to avoid. So for kept bytes validate_as<T> calls array_shape<T>. It copies only the root into an aligned stack array and checks several things: the root's alignment, that the list offset lands inside the buffer, that the elements lie before the root and are aligned, and that rows by cols matches the element count. Those checks cover what the rows/cols check covered for owned bytes, so a hostile payload still never lands beside honest samples under the same id. Owned bytes keep the full access check as before. The error message keeps naming the variable, now taken from the sample.

Other code has to follow. ReceivedSample now holds the sample bytes. catch_archived has to turn them into an aligned buffer, copying only when they were kept, before it builds an ArchivedMessage. catch_ should go through a path that reads the shape and copies elements straight out of the kept payload, once. The element type check should be shared between both catch paths. One edge case is the header copy failing on a payload whose size check passed; I treat that as "payload too short" rather than trusting it.

Tests should send arrays just under and at the size threshold, for each element type, and check that a caught array equals the one sent. They should also check that a kept payload with a lying rows/cols, or a list offset outside the buffer or past the root, is refused when it is accepted. Finally, they should check that a mismatched element type is still refused at the catch for both catch paths.